The log window, user-management window, log export/archive helpers and the store row-set API mix PascalCase function names (ParseLogTime, SearchLog, RefillFilters, GetText, IsEOF, SqlFormat and so on) with the snake_case used by the ui layer (set_columns, set_text_callback, notify_strip). Reading and extending this code means constantly switching conventions. The functions should follow one snake_case style throughout, with no change in behaviour. Callers elsewhere, including the main window's call when the Log tab is chosen, must keep working under the new names.

Today the log window class Clog and its free helpers use PascalCase for functions: LogTypeOfEntry, ParseLogTime, SearchLog, and the members Init, Search, RunSearch, ResultsGrew, SearchDone, Export, ResultColumns, ResultCellText and RefillFilters. The code around them already uses lower_snake_case. The ui calls are set_text, find and set_row_count, and members such as results(), searching() and notify() are snake_case too. The store row set is used through GetText, GetLong, IsEOF and MoveNext, with SqlQuote and SqlFormat for building statements. The result is a file where every few lines switch style. Nothing is broken, but the mix is a steady source of friction.

I want one convention, and snake_case is the obvious target because the ui layer and the standard library already use it. The change is purely mechanical. LogTypeOfEntry becomes log_type_of_entry, ParseLogTime becomes parse_log_time, SearchLog becomes search_log, and the file-local Number helper becomes number. The row-set accessors become get_text, get_long, is_eof and move_next, and the SQL helpers become sql_quote and sql_format. The helpers from the export/archive side follow: make_event_line, search_time_text, write_export_file and export_file_name. In this file I leave CPData::Select and the local FilterValue helper as they are. The goal is consistency of the functions touched here, not a sweep of every identifier at once.

Two names cannot be lowercased directly. Export would become export, which is a reserved keyword in C++, so it becomes export_results. The user window has the same problem with Delete, which cannot become delete. There I use add_user, delete_user and edit_user so the three buttons read alike. Init, Reload, CellText, ChosenRow, ChooseLine and ChosenLevel in CUserma map directly to init, reload, cell_text, chosen_row, choose_line and chosen_level. LevelName becomes level_name.

The renamed number helper needs checking. The archive routine has a local char number[16] inside its loop. The calls to number(rows, ...) come before that declaration in the same block, so they still resolve to the function. Anything added after the array declaration in that loop would see the array instead, so it would be cleaner to rename the local variable, or at least note the shadowing. Clog::search as a member also sits next to the free search_log. The names differ, so overload resolution is not an issue. The worker lambda calls run_search and posts search_done, and both keep their threading behaviour.

Other places have to move in step. The headers declaring Clog, CUserma and the export helpers need the new names. The store's CRowSet and the SQL helper functions need renaming at their definitions. Every other caller of GetText, IsEOF, SqlFormat and the rest across the project probably needs a look, since the compiler will flag any that are missed. The main window's call to RefillFilters when the Log tab is chosen becomes refill_filters. The notify handlers' string names such as "log_seach" and "user_del" are UI object names, so they stay exactly as they are.

Tests should pin down that behaviour did not move, only the spelling. parse_log_time still rejects anything that is not exactly 14 digits after removing "-" and ":". log_type_of_entry still maps the combo entries the same way. export_file_name appends ".txt" only when the name does not already end with it, case-insensitively. search_log still filters exactly on address and user and on the start/end time range. Existing tests calling the old names just need to be updated. If they still compile and pass, that is the real check that the rename was faithful.